Some graph texts end up partly or wholly outside the window. The axis caption lands below the bottom edge and is never seen. Large tick values run past the left margin. Long titles, such as a HOST_WRITE title naming several drives, overflow the window's width. The drill-down graph's legend and labels come out two to three times too wide. Every text on the bar, line and drill-down graphs should lie fully inside the window at common sizes, and each graph should still show its axis caption. Text should stay readable and not shrink to a few pixels.

Today `oneSeriesFrame` places the axis caption left-aligned at `f.top + f.plotHeight + 0.2 * f.plotHeight`. That puts it below the window, and nothing in the drawing shows it. `gridAndValueAxis` takes `axisFont(f)` as given, so a nine-digit maximum like 128416167 can be wider than `f.left`. Titles and the drill-down's texts keep whatever widths the layout rules compute, and nothing checks them against `f.width`.

I don't want to rescale the whole layout, because most texts already fit. Clipping would cut words off, and wrapping would change how the layout stacks lines. The plan is to change only what is needed. The caption moves above the plot's right corner, right-aligned, where it meets neither the labels nor the title. The tick values get one shared font, narrowed so the widest value fits in the left margin. A final pass narrows any text that would cross an edge. If the new width gets very small, that pass also caps the height at three times the width, and whatever the width, it pulls a centred label in from the edge. The drill-down gets its own text font with proportions that match the face.

Moving the caption to right alignment breaks an assumption in the existing line-graph test. That test treats every right-aligned text as a tick value, so "Mounts" would now be collected too and `ticks.back()` would no longer be "10". I'll narrow the filter to texts at `x1 == 39 - 2`. That is probably the tick column just left of that frame's left margin, and it selects only the tick values.

The new test should cover the real cases. A 32-bar graph uses the long multi-drive title, a library string and large values. A 300-point line graph has second labels. A drill-down uses its long header and legend. Each runs at 640x480, 752x452 and 1044x594. For each text I treat the font width as the average character width, which is reasonable since the faces are fixed-pitch. From that I compute the left edge for Left, Right and Centre alignment. The assertions are that the text spans 0 to the window width horizontally and that `y1` to `y1 + font.height` fits inside the height.

Two more checks keep the fix honest. Each text's font height must be at least 8, so nothing is shrunk past reading just to pass. Each drawing must still contain "Mounts" or "Trend", so the caption is not simply dropped. Each failure message names the graph, the size and the text, so a regression can be traced quickly.